When a note's cache files are due for deletion but the background removal hasn't run yet, the pitch editor can read that note's stale rendering. The editor should always see a note whose outdated cache files are gone, without waiting on every other pending removal.

Today RenderCache hands each deletion to a CacheRemoval thread so that commands return quickly. Readers have only two ways to cope with this. DeletionPending lets them skip a pending note, which suits the crossfade optimisation. WaitForDeletions blocks until everything queued has been removed. The pitch editor cannot skip its note, because it has to show it. Waiting for the whole queue on a slow disk would stall the editor behind unrelated notes. So I want a NoteCache hook, FinishDeletionOf, with a no-op default. RenderCache overrides it: if removal_.pending says that note is still queued, it calls the free tova::DeleteNoteCacheFiles directly. That touches only that note's files, with one look at the folder.

The removal thread may delete the same files at the same moment. A file removed twice is simply gone, so that race does no harm. I'll update the class comment to describe the three reader paths. The SlowDisk test helper should move into a shared support header so a new test can use it. That test should hold the removal thread on a closed SlowDisk, call FinishDeletionOf, and check that the note's .wav files are gone while the other notes are left alone.